The fuzz harness that builds a small world of online users, a navigation room, an object and a stored file no longer fits the server code. User identity, rights and login state, and a room's contents, are no longer open fields that tests can write. The free room-membership helpers it calls are also being retired in favour of operations on the room and the user. The harness has to build the same world and the same five user states as before, so that fuzzing still starts from realistic server state and still builds.

Right now the fuzz setup writes straight into `User` members. It copies the name into `user->identity.name` and `nameKey`, sets `rights.isMember` and `isAdmin`, and sets `login.loginPending`. It seats users with the free `join(room, user, leader)` from the membership header. It reports the crate with `objectReport(*field, "crate", 1, 2, 3)` and pushes the file straight onto `field->files`. The server side now keeps these behind accessors: other code reads `user.identity()`, `user.rights()` and `room.number()`, and calls `room.join(...)` and `UserRooms::leaveRoom(...)`. So this file needs the same move as the room test bed and the room tick tests.

For writes, I use the test-support probe that the other test files already use. It hands back a writable identity, rights or login record for a user. Test code keeps setting those flags directly, and production types don't need setters that only tests would call. Room work goes through the room's own API: `field->join(user, leader)`, `reportObject` with an `ObjectPlace` for the coordinates, and `addFile` for the file record. I could give `User` a public mutable back door, or keep a thin free-function shim in the membership header. Both would bring back the open state the server is moving away from. I drop the membership include and add the room-ownership and probe headers.

The world and the states should come out the same. There are three members, and only `Member0` is seated as "lead". The crate sits at the same three coordinates. The "notes" file is 20000 bytes and has read and write both set. `userInState` still takes `state % 5`. In state 3 the user is a member and joins as leader. In state 4 the user is a member and admin and joins with an empty leader string. For the admin case I set both flags through two probe calls on the same user, which should reach the same record. I should check that `addFile` takes the `Ref` the way `push_back(std::move(file))` did, so the record isn't copied in a way that changes its count or ownership. I also need to confirm that the return value of the member `join` can be ignored here, as the old free call's was.

A test should make sure the harness builds and seeds the same world. It should check three members in the field with the first as leader, one crate, and one readable, writable file named "notes". Each of the five states should give the expected login, online and room status. The `World` destructor still calls `forgetUser` on every member, so teardown should leave nothing behind between runs.